The daemon's command handling reports failures under different names than the client library and public API use for the same codes. A request that is not logged on is refused as "not authenticated", while clients know it as "not logged on". Malformed requests are reported under a "bad request" name that overlaps a client-side condition. The XML root name "RootXML" is also typed out as a literal in messages and data. I want each code to have one meaning and one name across daemon and clients, and one spelling of the root name, so they cannot drift apart.

Today the command processor's argument helpers (U32, Text, NameText) fail with kErrBadRequest when a value is missing, invalid or not storable. Run refuses commands that need a logon with kErrNotAuthenticated. The client side has kErrBadRequest for its own condition, a request it could not build, and the public API calls the logon refusal kErrNotLoggedOn. Until now a block of static_asserts tied the API codes, the C header codes and the session codes together across those differing names. That glue is going away, so the daemon should use the shared names directly. That means kErrNotLoggedOn in Run and a distinct invalid-request code for argument failures. That code keeps "the daemon rejected what you sent" apart from "the client could not form the request". Keeping the old names and adding aliases would leave the same confusion the asserts were papering over.

The ObjectData failure message also spells out "RootXML" by hand. Elsewhere the code already serializes with PropertySets::kRootXml, and the device code's empty-settings XML is being built from that constant. So the message should be built from the constant too. The message opens with a plain literal, so I need to wrap kRootXml in std::string before appending. If kRootXml holds "RootXML", which the old empty-settings literal suggests, the message text stays the same.

The same rename has to reach every Fail(kErrBadRequest, ...) in the other handlers: icons, kept sets, sites and general values. I still need to grep for stragglers and for any client mapping that expects the old names. A test should pin the codes a client actually sees. A command sent before logon should come back as kErrNotLoggedOn. A missing or malformed argument should come back as the invalid-request code, with the existing message wording. I also need to check that the invalid-request code's number is distinct from the client-side bad-request code, and that it is what clients already expect for this case.